Two source files each carry their own private helper for copying text into fixed-size fields: the download/forum code and the browse-list code. They are identical, so any fix has to be made twice and they can drift apart. The current helper formats through snprintf with "%s", which walks the whole source string even when only a prefix fits, and draws truncation warnings. I want one shared copy routine that stops reading once the field is full and treats a null source as empty. Search text and long directory names should be cut to fit in a visible, deliberate way.

This file has a static copy_text that calls snprintf(dst, size, "%s", src ? src : ""). The browse-list file has a byte-for-byte twin of it. Every title, author, lid, mid, download url and target, and every temporary lid buffer here goes through that helper. Each call passes sizeof the destination array, so the fields are fixed-width and cutting to fit is already the intended behaviour. The behaviour is right. The problem is that it lives in two places, and the copy itself is done by formatted output.

snprintf has to compute the full length it would have written, so it reads src to its terminating zero even when the field holds only a few bytes. The data fed in here comes from downloaded NFO files, from PNG label lines and from file names, so none of it is short by construction. Format-truncation warnings also fire on these calls, and they bury real warnings. I want a copy that reads at most size - 1 bytes. strnlen(src, size - 1) gives the length to take, memcpy moves it, and dst[n] = 0 terminates it. A null src gives n of 0 and an empty string, which matches what the current helper does.

I am not keeping two static helpers with the new body. I am making the browse-list one public as browse_copy_text, declaring it in the browse header, and deleting the local copy in this file. Every copy_text call here becomes browse_copy_text. The header needs <cstddef> for size_t, because it currently includes only <cstdint>. The header comment should say that a null src counts as "" and that the result is cut to fit, because callers depend on both.

On edge cases: size is always a sizeof of a real array at these call sites, so it is at least 1 and size - 1 does not wrap. Any future caller with a computed size still needs a look. The buffers never overlap. nfo_lid and strip_lid_version return their own static buffers, and those are copied into separate locals in nfo_received and download_cart_nfo, so memcpy is fine. trim_trailing_space, the strstr(kept, "temp-") memmove and the ".zb.png" cut all still work on a terminated string of at most size - 1 characters.

Two nearby spots in other files write into fixed fields the same way. search_for runs the format and word straight into list->search_text. I will format into a larger local buffer, BROWSE_SEARCH_MAX + 160, and then copy what fits through the shared routine, so the search field gets the same cut-to-fit rule. In populate_browse_list_from_directory the snprintf result is currently thrown away with (void)n. Instead I will check it against the field size and log through vemo_debugf when a name gets cut. That way truncated file names show up in debugging rather than vanishing silently.

A test should pin down these cases: a null source gives an empty field; a source shorter than the field copies exactly; a source of exactly size - 1 characters fits whole; a longer source keeps the first size - 1 bytes and is terminated. It should also show that the copy reads no further than size - 1 bytes. A source that is not zero-terminated but is at least size - 1 long would exercise that. At the integration level, set_item_from_nfo with an oversized title should still produce a terminated, cut title, and a search word longer than the field should leave a truncated but valid search_text.